Scanning a memory card can take the whole application down. If the card is pulled or starts failing while image metadata is being read, the process dies instead of that one file failing. RAW files and JPEGs whose metadata lies past the first part read are the ones exposed. Opening a video can also wait without end on a stalled device. What I want: an I/O error while reading any image's metadata fails that file only, and video opening has bounded time and probing. Failures should also be injectable in tests so this can be checked.

Today readImageTags opens the file, reads up to kHeadBytes (128 KiB) with a plain ::pread, and closes it. It parses that buffer from memory only when the whole file fit or the head starts with the JPEG marker. Every other case falls through to an Exiv2::FileIo on the path. That covers every RAW file, and any JPEG whose metadata runs past the head. Exiv2 memory-maps TIFF-based files, so a card removed mid-parse turns into SIGBUS and kills the process. The read loop also treats a read error like end of file (n <= 0 breaks), so a failing read quietly yields a short buffer.

The fix is to never hand exiv2 the file at all and always parse from a MemIo. A read helper, readFully, loops over io::pread, retries EINTR, stops only at end of file, and returns none on any other error. Going through the I/O seam lets tests inject faults. I parse the head for every file type, not just JPEGs, because RAW files keep their EXIF directories near the start. Only when the head gives no metadata do I read the rest. In that case I allocate a buffer for the whole file, copy the head in, and read from headSize onward.

I could read every file whole, but several scan threads run at once and most files need only the head. So the whole read happens only when the first parse threw or gave nothing (hasAny false), the head filled completely, and the file is longer than the head. A file larger than kWholeFileLimit (512 MiB) is never read whole. It just returns whatever the head gave. The big allocation uses nothrow, so memory pressure degrades to the head result instead of throwing. A read error in the second pass returns none, so that file fails alone. I keep the fd open until the rest is read, then reset it.

Edge cases: a file of exactly 128 KiB is fully read, so "more" is false. A file that shrank between fstat and the read leaves filled short of headSize, and I don't chase the rest. A JPEG whose EXIF segment starts exactly at, or just past, the end of the head must still be found by the whole-file pass.

Video has a different risk. avformat_open_input can block on a stalled device and probes as far as it likes. I'm splitting out openVideoContainer with VideoOpenLimits. It sets an interrupt callback that fires past a steady_clock deadline, plus probesize and analyzeduration. The protocol and format whitelists and the "file:" prefix stay. The deadline has to outlive the context. Until avformat_open_input succeeds, a unique_ptr owns it, because avformat frees a context it failed to open. After success I release it, and VideoContainerCloser deletes it after avformat_close_input. readVideoTags then uses the container and drops its manual close. The header needs the new type, the closer, the limits with defaults, and probably an ImageTags hasAny. Those need checking.

Tests should pin down a padded JPEG whose EXIF begins just past and exactly at the head boundary, along with one- and three-segment variants. They should also cover a little-endian TIFF whose directory sits at varying offsets, both inside and beyond the head. Using the fault seam, an injected pread error during either pass should give no tags without crashing.